Several MQTT client tests each start their own mosquitto broker, next to the one the test case already starts in initTestCase. They do this because they kill the broker to stand in for a box restarting or losing power, and a killed shared broker would break every test after them. The result is extra broker processes, duplicated setup, and two ways of getting a broker. Every test should use the one shared broker. A test that kills it must not affect later tests: each test should find a running broker when it begins.

Right now initTestCase checks that the mosquitto executable exists and starts m_broker once for the whole test case. The tests that simulate a box restart declare their own local MosquittoBroker, start it, and pass broker.port() around. Those are the data-driven test that uses the "killed" and "publishing" peers, the nested-report test with brokerDies, and the test that deletes the client inside its own handlers ("lost"). They kill that local broker and, in one case, start it again. They own their broker only because killing m_broker would leave it dead for whatever runs next.

The underlying need is a broker that is running at the start of every test, whatever the previous test did to it. QtTest calls init() before each test function, so that is where the start belongs. initTestCase keeps only the executable check, with its message that mosquitto is not installed. init() calls m_broker.start() under QVERIFY2 and reports m_broker.output() on failure, which is the same diagnostic initTestCase gives today. I'll add a short comment explaining why the start happens per test. Otherwise the next reader may move it back.

An alternative is a cleanup() that restarts the broker only if it was killed. I prefer init(), because the precondition then sits right before the test that depends on it. I need to check MosquittoBroker::start() before relying on this. When the broker is already running, calling start() again must be harmless and cheap, and it must keep the same port. Either it returns early or it starts a fresh process on a stable port. If it would start a second process or pick a new port, I have to change it so that it doesn't. The reconnect test calls m_broker.start() again after killing it and then connects to m_broker.port(). So start() must also work after kill(), and port() must give the current value afterwards. The local-broker version already relied on this, so it probably holds.

With that in place, each affected test drops its local declaration and start, and uses m_broker for port(), kill(), start() and isRunning(). In the handler-deletion test, the check `if (m_broker.isRunning())` still decides whether to wait with peer.sync. After a "lost" kill the broker stays dead until the next init(). For the other cases it keeps running, so the sync still happens. The raw peers and silent QTcpServer objects stay local, since only the broker is shared.

Some edge cases need a thought. A test can fail partway, with the broker killed and never restarted. The next init() then restarts it, so one failure doesn't cascade into others, just as with the local brokers today. Data rows of the same test also each get init(), so a row that kills the broker doesn't break the row after it. Session state left on the broker by earlier tests, such as retained messages or subscriptions, is a new kind of sharing. The tests seem to use plain publishes on Topic, but it is worth checking that none of them sends a retained message. If one does, later subscribers would receive it unexpectedly.

To confirm the fix, I'll run the whole test case in order. A test that kills the broker should come before tests that need it, and those later tests must pass. Running a single killing test function on its own should also still pass. The reconnect path stays pinned by the existing assertions: after m_broker.start(), connectClient and subscribeConfirmed must succeed again on the same shared broker.